The audio playback tests are heavier to read than they need to be. Their header and helper comments run over three lines to say what one or two would. A tiny summary accessor takes four lines, and the call that stalls the player at frame 20 is split over two lines. I want this file trimmed to the same compact style the neighbouring test files are moving to. Every test must check exactly what it checks today, so the suite stays as strict while becoming quicker to scan and review.

The file drives whole encoded movies through the headless device on the fake clock. The fixture has a Play loop that decodes, steps and polls a millisecond at a time, and a Summary helper. Summary builds a zeroed TavikSummary local on every call, passes it to TavikGetSummary, and returns it with a comma expression spread over four lines. The comments at the top, above SoundMovie, above Play and inside FramesArePacedByTheSound each wrap over several lines. Some of that text restates detail the code already carries. The 1455-or-1456-byte remark, for example, sits above SoundMovie, while an assertion in FramesArePacedByTheSound spells out the chunk arithmetic. The starvation test's Play call is broken across two lines only so the trailing comment fits.

Nothing here is broken. The need is readability and consistency: the sibling test files are being compacted at the same time, folding wrapped tables into one-liners and shortening helper headers. I'll shorten each comment to what a reader needs, which is pacing by sound, late frames losing pictures, starved sound, pause and the wrap. The lead-of-a-second idea stays for frame 0. The exact byte counts I leave to the code.

For Summary, I'll keep one zero-initialised TavikSummary as a fixture member, summary_, next to picture_. Summary then becomes a single line that fills it through TavikGetSummary and returns a copy. I could keep the local and merely squeeze it onto fewer lines. But the member reads naturally beside the other fixture state, and gtest builds a fresh fixture for each test, so nothing leaks between tests. One edge case needs a look. Within a test, a second call now reuses the struct that the first call filled instead of a freshly zeroed one. That is harmless only if TavikGetSummary writes every field. It probably does, but I'll confirm before relying on it. If it turned out to leave fields untouched, a stale value from an earlier call could hide a wrong count, such as SoundSkips.

The starvation call fits on one line with its comment once the line width allows it. I'm not touching the arguments, which stay at a stall of 2500 ms at frame 20. The pacing formula and its expectations in FramesArePacedByTheSound stay as they are. So do the MaxChunk check, the TimingTrack check, and the SoundSkips and Underrun assertions. No other file depends on this fixture's members, so nothing else has to follow.

No new test is called for. What matters is that the existing ones pin the same behaviour. Frames should still be due when k frames of sound have played, and a slow decoder should lose pictures yet keep the sound's pace. A 2.5 s stall should still give exactly one sound skip and zero underruns on track 0. Running the suite before and after should show identical results, and that is how I'll check the rewrite.